Windows opened inside the level editor can land partly off the editor's area. This applies to the object editor opened for a selected object and to the Image, List and Asset Dependency browsers opened from the tool palette. Part of the window sits past the right or bottom edge, or its title ornament is clipped at the top. The browsers also open behind the palette and the other editor windows instead of in front. A window opened this way should appear whole inside its parent, with room above it for the theme's title ornament, and a browser should open in front and active.

Today OpenObjectEditorInFront adds a new CObjectEditor with AddChildAsFirst and leaves its position wherever the constructor put it. Nothing checks that the window fits inside the editor. The three palette handlers, DoOpenImageBrowser, DoOpenListBrowser and DoOpenAssetDependencyBrowser, call AddChild with kWinPosKeep, which probably puts the browser behind the windows already open, the palette included. Nothing activates it or moves it into bounds either. So two things need fixing: where the window sits in the stacking order, and where it sits in its parent.

For placement I want a general CJWindow routine, MoveWholeIntoParent, and not per-window arithmetic here. The same fix is needed in ReopenObjectEditor, EditBrickProperties, UpdateObjectPropertyEditorToNewSelection and OPESelectObect. The routine pulls the window left and up when it overhangs the right or bottom edge, then clamps x at 0 and y at GetTopOverhang(). The lower bounds are applied last, so a window larger than its parent ends up at its top-left, with the ornament visible, and spills past the far edges. It calls SetXYPos only when the position actually changes. The browsers share a small private palette helper, OpenBrowser. It adds the browser with AddChildAsFirst and kWinPosKeep, and it calls ActivateChild explicitly, because a browser that settles its own children might otherwise not keep the front. Only after that does it move the browser into bounds.

A test should pin the clamping cases under the shipped theme: a window at the corner, one already inside, one past the right and bottom, one left of and above the parent, and one larger than the parent. Each case compares the final position against the expected rectangle, with the top offset equal to the theme's overhang where the window is held at the top. It should also confirm that the classic theme reports no overhang.